When a folder appears both in an account's watched folders and in its retiring folders, a direct sync run fights itself. The retirement takes the folder's documents down while the watch files them again, so every pass re-sends everything to the model and takes it down again, indefinitely. The watch should win. The folder's documents and manifest should be left alone, and the retirement should report itself done so the app can drop it.

Right now the direct run treats each entry in retiring_folders on its own. It takes down the documents ingested under that path, emits folder_takedown results, posts to rag_takedown_direct and clears manifest entries. It never checks whether the same folder is still in watch_folders. A hand-edited configuration or a racing write from the app can leave a folder in both lists. Then the watch pass files a.md again and the retirement pass takes it down again on every run. The retiring entry may never reach done either, because there is always something left to remove. Paths can differ only by a trailing slash, as in folder_.path() versus folder_.path() + "/". So the comparison has to normalize paths, probably with the same normalization the manifest and watch code already use.

I would rather have the retirement skip folders that are still watched than strip them from the watch list. Watching is the user's live intent, and the retiring list is a cleanup queue. The skip still has to record a retiring status with done set and remaining at 0, because that is the signal for the app to remove the entry. The test should run two passes and check these things: exit status 0, no folder_takedown results, no takedown posts, exactly one doc-card post, the stored ingested_hash still matching the source, and a single retiring entry marked done with zero remaining.